The trust check for configuration files computes SHA-256 with code we wrote ourselves: a round-constant table, a compression function and our own padding. Nobody wants to keep maintaining or reviewing that when the system's OpenSSL libcrypto already provides the digest. The digest should come from libcrypto instead. It must stay 64 lower-case hex digits so existing trust-list entries keep matching. If the library cannot produce a digest, no file should count as trusted, and the trust command should fail with a clear message rather than write a broken entry.

Right now Sha256Hex does the whole digest itself. It runs every full 64-byte block through Compress, using the kRound constants and Rotr. It then copies the remainder into a 128-byte tail, appends 0x80, and chooses one or two final blocks depending on whether the remainder is under 56 bytes. It writes the bit length big-endian into the last eight bytes, compresses those blocks, and prints the eight state words nibble by nibble. IsTrustedConfig and TrustCommand both build their "digest path" entries from its result, so any error in it would silently break the trust list.

Nothing suggests the current code is wrong. The problem is owning it: the padding arithmetic, the endianness and the constants all have to be checked by hand, and libcrypto already provides a maintained implementation. I'll use the one-shot EVP_Digest with EVP_sha256() into a buffer of EVP_MAX_MD_SIZE. The streaming EVP_MD_CTX interface is unnecessary because the caller already has the whole contents in a string_view. I'll then hex-encode each byte, high nibble first, from the same "0123456789abcdef" table. That gives the same 64 lower-case digits as before, so lists that are already written stay valid. Once this is done, the array include, kRound, Rotr and Compress can all go.

The new part is that the call can fail. EVP_Digest returns something other than 1 if the library can't provide the algorithm, and I'll also reject any length other than 32. In either case Sha256Hex returns an empty string, and I'll update the header comment to say so. The callers need to handle that case. In IsTrustedConfig, an empty digest would produce an entry starting with a bare space before the path. That is meaningless, so I'll compute the digest first and return false when either the resolved path or the digest is empty. In TrustCommand, writing an entry with no digest would leave a bad line in the list. So immediately after computing the digest, and before the existing list is read or rewritten, I'll print "tembra: <path>: no SHA-256 could be made (libcrypto)" to err and return 1.

Empty input is an edge case: data.data() may be null when the size is zero. EVP_Digest accepts a zero count, so empty files should still hash normally. That needs confirming in a test rather than assuming it.

Outside this file, the build has to link libcrypto and find openssl/evp.h for the POSIX platform code, and that still needs checking in the build files. Any packaging or CI image probably needs the OpenSSL development headers as well. The header declaration keeps the same signature, so other callers of Sha256Hex still compile. It's still worth finding them to see whether any of them should handle the empty result.

Tests should compare Sha256Hex against the standard published vectors: the empty string, "abc", and inputs whose lengths land right around the 55/56 and 64-byte boundaries where the old padding chose between one and two tail blocks. That confirms the output format hasn't changed. A trust-then-check round trip should still accept an unchanged file, reject one after a single byte changes, and keep the trust-list line format the same. The library-failure path is hard to trigger in a test, so I'll at least check by reading the code that both callers refuse on an empty digest and never write a partial entry.